Split and grid cuts now get noted in the undo run folder, next to the backed-up pictures, so that undo can take the pieces away again. Restoring a run must bring back only the user's pictures, never copy that note into their folder as if it were one.

BackedUpNames returns every entry that Entries finds in the backup folder. The run folder now also holds the cut note that RecordCutPiece and RecordCutFolder write beside the pictures. Anything that walks these names would then treat the note as an original. RestoreOriginals probably does, so it would copy the note back into the user's folder. I could keep the note somewhere else, but the point is that the note lives with its run and shares the run's life. So I drop the note's name inside BackedUpNames itself. That way every caller sees the same list of pictures, and no caller has to know about the note.

The match is an exact string compare against kCutRecordName. A run with no cut has no note, and the list is the same as before. A real picture with exactly the same name would also be hidden. The name should be unusual enough that this is unlikely, but it is worth a look. I also need to check that no other caller expects the raw listing. A test should set up a run folder holding pictures plus the note and check that BackedUpNames lists only the pictures. It should also check that restoring that run leaves no note in the target folder.